There is no way to time the editor from process start to its first painted window. The benchmark needs to set an environment variable and have the program exit on its own once its window has first been drawn, so it can be compared with a minimal QScintilla window program.

The benchmark wants to run `rideder FILE` in a process of its own and measure the time from start until the first window appears on screen. Right now the program only ends when the user closes it, so there is no clean end point to measure. I will add a function in the platform layer, ExitAfterFirstPaintIfAsked, and main calls it right after the QApplication exists. If RID_EXIT_AFTER_PAINT is unset, or there is no qApp, it does nothing, so normal runs are unaffected. Otherwise it installs an application-wide event filter that watches for the first QEvent::Paint. I use a global filter rather than hooking a specific widget, because the window is built later in main and may consist of several widgets.

Exiting inside the filter itself would be too early, since the paint is still in progress. So the filter only notes the first Paint event and queues a zero-delay QTimer::singleShot. That fires after the current paint has finished and has been flushed to the window. The queued callback flushes stdio and then calls std::_Exit(0), so destructors and teardown do not count toward the timing. The filter always passes the event on to QObject::eventFilter, so painting itself is unchanged. The header comment has to state that the call must come after the application object exists. The useful checks are that the program exits with status 0 when the variable is set, both offscreen and under X, and that it never exits on its own when the variable is unset.